On an overlay file system, the check that a connection's mapped shared index (the "-shm" file) is still the file its database name points to always fails. The system's table of process mappings reports the lower layer's device and inode, and stat on the name reports the overlay's. Because of this, legitimate use of the shared index is refused on overlay-backed storage, such as many containers. The check should still accept the mapping when it is the file the name points to, and reject it when the file was removed or replaced.

Today MapsNamedIndex reads /proc/self/maps, finds the line whose address range holds the mapped index, and compares that line's major:minor device and inode with what IdentityOf reports for the name plus "-shm". It returns true when the table cannot be opened or has no matching line. On an ordinary file system this is correct, because a file's mapping and its name carry the same identity. An overlay breaks that. The maps table shows the device and inode of the file in the lower layer, while stat through the overlay path shows the overlay's own. The comparison then fails for the very file that is meant to pass, and the caller refuses the index.

I could open the index and fstat it, or compare against the mapping some other way through a descriptor. I won't. Closing any descriptor of the file releases every POSIX record lock the process holds on it, and that includes the locks held by the engine's own connections. So the check has to get by on the name and the maps table alone. The table also gives a path after the inode field. For a mapping of a file that has since been unlinked, it gives the path followed by " (deleted)". That is the information I need for overlays: a mapping of the current file shows exactly the realpath of the name, one of a file the parent ended shows the deleted suffix, and any other file shows a different path.

I'll split out a helper that returns both the identity and the path from the matching line. I add %n to the sscanf so I know where the fields stop, then skip spaces to reach the path. An unknown result keeps the current lenient behaviour: true when the table can't be read. If the name no longer resolves to a file, I return false. If identities match, I return true straight away, as before. Only on a mismatch do I look further, and only when statfs on the name reports the overlay magic. On any other file system a mismatch really means two different files and stays false. That keeps the path comparison out of cases where plain identity is already reliable.

Edge cases. The kernel writes a line feed inside a path as "\012", so a resolved path containing a newline or a backslash could be confused with another file's escaped form. I treat those as not the same. realpath can fail, and then I return false. Its buffer is malloc'd and has to be freed. statfs failing also means false. I need sys/vfs.h for statfs, and I define the overlay magic locally as kOverlayMagic, typed to match f_type.

The callers of MapsNamedIndex keep the same signature and meaning, so presumably nothing else needs to change. I should still look at whether WouldMapEndedIndex or other identity checks have the same overlay problem, since they compare TFileIdentity values that could come from the maps table.

A test should pin down several cases on an overlay mount: a mapping of the current -shm is accepted; after the file is unlinked and recreated, the old mapping is rejected (the path carries " (deleted)"); a mapping of a different file is rejected. On a normal file system the results should be the same as before. A path containing a backslash should not be treated as matching.